The printed protocol and the on-screen efficiency chart take their achieved value and minimum from protocol-side chart values. On screen the achieved value is even re-parsed from the window's LeistZ text. Both should show the verdict carried by the plant results, so paper and screen always agree with the computed outcome.

Right now Protokoll_drucken takes a Sim_Kennwerte and passes it on to Diagramm_drucken, which reads MEPS_Wert, Eff_Wert and Eff_Kennzahl from it. Diagramm_zeigen is worse: it parses LeistZ with Val_Komma and writes the result back into Kennwerte.Eff_Wert. That makes the screen a side channel that the printout depends on, and the comment says as much ("Uses the stored achieved value Eff_Wert"). The verdict already lives in plant::PlantResults (Meps.MEPS_Wert, Meps.Eff_Wert, Eff_Kennzahl). I'll pass that object through both the print path and the screen path, and have Diagramm_zeigen only read from the window's Eingaben().Ergebnis. I won't keep a second copy in Kennwerte in sync.

This header's declaration and comment switch to plant::PlantResults, and the chart header includes plant/plant_results.h. Callers hand over eingaben.Ergebnis. The writer's Abtau_Art moves off Kennwerte too, which probably needs a check wherever ProtokollEingaben is filled. Tests should pin down two things. The paper chart must place the achieved value from r.Meps. With a default PlantResults, and so no minimum, only the picture, ticks and the MEPS caption get drawn. Printing should also no longer need anyone to set Eff_Wert by hand first.